The loader that reads an employee, the payroll parameters and the employer from a stored database spells out every column-to-field pairing by hand, one assignment per field. The same pairings probably also exist elsewhere, wherever pay inputs are read from another source, so a renamed or added column has to be fixed in several places and can quietly drift apart. I want the knowledge of which column feeds which field to live in one place that every reader of pay inputs shares, without changing what this loader returns for any record.

Today the stored-inputs loader has four helpers that each build a struct straight from a RecordView. employeeFigures copies NOM, BASEHORAIRE, TAUXHORAIRE, MDLBAC1, PP1 and RAPPLS1, then loops over Schema::rateColumns() and fills rates[i] through EmployeeRules::browsedRate. recordTexts fills EmployeeRecordTexts field by field, including the accented "Entré le" column. employerTexts does the same for EmployerRecordTexts with "NomSociété", "NuméroTél" and "N°URSSAF". payrollParameters copies the tranche, overtime, CSG and leave columns and then derives OPTIONA and OPTIONB from their "1" flags.

The need is that these pairings are not specific to a RecordView: they describe what a pay input is made of. Any other reader of the same data probably repeats them, so they belong in a shared module that knows nothing about where the text comes from. I'll give that module a FieldReader, a callable taking a column name and returning its text, and have it build each struct. Here, a small fieldOf helper wraps a RecordView into that reader by capturing the view by reference. That reference is fine because every call site uses the reader immediately while the view is still alive; it must never be stored.

I considered having the shared code take a RecordView directly, which is what the current helpers suggest, but that would tie every other source to this database layer. I also considered a plain map of column to text, but a callable lets each source look up lazily and keeps this side to one line. The rates are the one place where this source adds its own rule, browsedRate, so the shared employee-figures builder takes a second callback by index; here it looks up Schema::rateColumns() at that index and applies browsedRate. I need to check that the shared code calls it for exactly the indices the old loop covered, 0 up to but excluding columns.size(), and writes into the same rates slots.

The option flags stay here on purpose. The rule that a record with both A and B ticked shows B only reflects how the parameters screen behaves, and the comment explains it; so payrollParameters takes the texts from the shared builder and then sets OPTIONB and OPTIONA itself, reading the view directly. The shared parameter builder should not set those booleans, or at least must not disagree with this rule.

The subtle edge is column names. The old code built them three ways: QStringLiteral, QString::fromUtf8 for the record and employer columns, and QLatin1String for the parameters. The accented names only match if the shared module spells them as the same Unicode strings, so "Entré le", "NomSociété", "NuméroTél" and "N°URSSAF" must come out identical there. Loading behaviour otherwise stays put: findEmployee, firstRecordError, the empty-table message for EMPLOYEUR and the call order are untouched. The old recordTexts, employerTexts and hand-written assignments go away, and the new include is needed. Any other caller that duplicated the mapping should probably move to the same module in the same step, which still needs a look.

A test should load a fixture database and compare every field of employee, record, parameters and employer against known values, with particular attention to the accented columns so a mis-encoded name shows up as an empty field. It should also pin the rates order and browsedRate handling, and the option rule: A only gives A, B only gives B, and both give B without A.